The program-name prefix that begins every line written to standard error belongs to the CGI failure log today. That forces the new memo-directory code and the command-line answers to depend on the CGI layer. The prefix and the error-message helpers should sit in a shared base layer that any part of the program can use without pulling in CGI.

Today kLinePrefix is declared in the cgi namespace next to report_start_up_failure. The failure log uses it unqualified. Other code reaches it as cgi::kLinePrefix: the person-facing argument errors do, and so would the new memo code that reports what the confinement leaves out. The error classes and message_of live in host. As a result, a memo module or app code writing a prefixed line must include a CGI header just for one string. Moving the prefix and the error helpers into base gives the layering I want: base sits below cgi, host and memo. Keeping a cgi alias would leave that dependency in place, so I don't.

In this file I include base/line_prefix.h, qualify kLinePrefix as base::kLinePrefix in report_start_up_failure and failure_line, and call base::message_of instead of host::message_of. host::write_error stays as it is. The header comment for report_start_up_failure must name the base symbols. Every other user of cgi::kLinePrefix and the host error types has to switch too: web_module, the request handler, the test helpers and the command-line code. The prefixed text itself does not change. A test should therefore confirm that a start-up failure line and failure_line output still begin with "ZorvanWebServerMemo: " and still escape the action and message.